Under a real window manager, opening a register's entry window can mark the account as modified even though the user moved nothing: the manager places and confirms the window after the program has shown it, and those late reports count as user moves. Only a move the user actually makes should change the account and its stored entry-window position. The mode tests must reflect that.

Today the tests fake a user move. They call SetLeft/SetTop and then send a hand-built QMoveEvent. That worked while wSaisie had its own moveEvent, which treated any move away from SaisieLeft/SaisieTop as the user's unless the placing flag was set. I am dropping that override. The base Window::moveEvent now decides through movedByUser(): a position the program asked for via placeGeometry is in requestedPositions and is not a user move. So SetLeft followed by a synthetic event would now be read as the program's own placement, and bmodif would stay false.

The tests therefore have to move the window the way a user does. That means calling windowHandle()->setPosition(...), which the program never requested, and then processEvents so the move is delivered. In the second test the entry window also has to be shown first. Set does not show it, and the window is now created invisible. movedByUser ignores windows that are not visible, and the window needs a native handle. The first test's window is probably already shown, via the NouveauWSaisie service that now calls Show(). The tests still pin down three things: placement alone leaves bmodif false, a real move sets it and stores 300/200, and moving another register's entry window updates only that register.